A confined-server worker whose answer the caller has judged inconsistent is still handed back for more work, provided it reported done and nothing signalled it. Such a worker should not take the next job. A worker that gave a bad answer may be in a broken state, and later callers should not get its output.

Today closeAll sends kRelease over the report socket whenever the process was not spawned, said_done_ is set, no signal was sent and the socket is open. That tells the server the worker may take other work. ConfinedProcess::inconsistent only throws a ConfinedError of kind Inconsistent. It records nothing, so a worker whose answer failed the caller's checks still looks clean and gets reused. I will add a distrusted_ flag and set it in inconsistent just before the throw. closeAll will then skip the release when the flag is set. The flag has to be mutable because inconsistent is const. I prefer this to killing the worker right away, because it fits the existing rule that only a worker with nothing held against it is released.

The test starts "pid" on the usual server, reads the pid, and checks that it matches the current worker. It then calls inconsistent, expects ConfinedError, and lets the process close. It checks that the next "pid" call returns a different worker, so the distrusted one was not reused.